The round-trip test file keeps its own private helper that computes the mean channel difference between two bitmaps. Other tests need the same comparison for pictures that are close but not identical, such as reduced previews. Lossy formats like JPEG and JNG should still be compared by mean difference, but that check should be shared with the other tests instead of living in one file.

Right now this test file defines its own meanDifference in an anonymous spot next to rampImage and fileBytes. It sums the absolute red, green and blue differences for every pixel and divides by three times the pixel count. EveryExportFormat uses it only for the .jpg and .jng cases when the decoded size matches, because the biggest errors in those codecs sit on sharp edges and a per-pixel closeness check would be too strict there. Other tests need this same loose comparison, probably for reduced-preview output, so a local copy here would just get duplicated.

I'm moving the function into the shared kv::test helpers. I keep it as it is, declare it in the header with a comment saying it returns a 0–255 mean over two pictures of the same size, and add <cstdlib> to the helpers' source file for std::abs. In this file I delete the local copy and call kv::test::meanDifference. The lossy branch still checks that the sizes match first, since the helper does not check this itself. The tolerances stay the same, so the round-trip test should pass exactly as it does now.